Checking an LHA archive copies each member's entire decompressed data into a 16 KiB stack buffer only to throw it away. The checker only needs to know whether every byte reads back cleanly. It should stop copying and still fail on any read error or CRC mismatch.

ReadWholeMember loops on archive_read_data into a 16 KiB buffer. It returns true on a zero count and false on a negative count, which also covers a stored member's CRC error reported as a warning. The bytes are never looked at, so every block is copied for nothing. The extraction path's WriteData copies in the same way through a 64 KiB buffer before writing to the fd. I'll move both to archive_read_data_block, which hands out libarchive's own block pointer, size and offset.

Status codes now replace byte counts. ARCHIVE_EOF means success. Anything other than ARCHIVE_OK means failure, and that includes ARCHIVE_WARN for a CRC error, so check behaviour stays the same. The out-parameters need std::size_t and la_int64_t, and std::size_t means including cstddef. In WriteData the partial-write loop keeps working and now counts in size_t. Tests should cover a clean archive, a corrupted stored member that fails, and an empty member that passes.